When a check box or option button has focus on a form and the user presses Enter, it gets toggled as if it were clicked. Enter should only press command buttons. Other buttons should be left alone, and the key should still reach the form's key handling.

Right now `Form::handleKey` and the queued path in `Form::sendEnter` both cast the focused widget to `QAbstractButton`. That base class covers check boxes and radio buttons, so Enter calls `click()` on them and flips their state. In `handleKey` the event is also consumed (it returns true). The cast is wider than the behaviour we want, which is Enter acting on command buttons only. Narrowing both casts to `QPushButton` fixes it without adding a special case for each toggle type. A blacklist of `QCheckBox`/`QRadioButton` would miss other button subclasses. Tool buttons also stop responding to Enter after this, and that probably wants a look. I'll add a comment and the `QPushButton` include.

`formKeyDown` runs before the button check, so the form still records the key. For a check box, the Enter case then falls through to whatever follows in `handleKey`, probably moving focus on. The test should put a check box on a form and install the form as its event filter. It should press Return and then assert that the box stays unchecked and that the log contains "keydown:13". The existing push-button Enter test should keep passing.